The Link, Mirror and Free mode buttons in the plug-in window fall out of step with breadMode. Clicking one toggles that button on its own, so clicking the mode that is already on switches its light off. The buttons only catch up when the 33 ms meter timer next fires and re-syncs all three. The buttons should follow the parameter directly. After any click, or any change to breadMode, exactly one button is lit at once, and it matches the current mode, with no wait for a timer tick. Clicking the active mode leaves it lit.

Right now the editor owns linkButton, mirrorButton and freeButton as plain TextButtons. A click calls setBreadMode, which sets breadMode in one gesture. JUCE then flips the clicked button's own toggle state. timerCallback does two jobs: it moves the meters and it reads breadMode back into the three toggles. So between a click and the next tick the lights can be wrong. The current test even encodes this: a click on the mode that is already on switches it off "until the tick", and it has to call tick() before it checks the lights.

The cause is that the mode display is driven by polling. It is not tied to the parameter. I want the three buttons grouped into one component, reachable as editor->modeButtons with linkButton, mirrorButton and freeButton inside. That component follows breadMode through a parameter attachment, the same way the other controls do. It sets every toggle whenever the value changes and does not let a click on the active mode turn it off. I could instead patch the onClick handlers to re-sync right away and keep the timer sync. That still leaves two routes writing the toggles, and outside changes to breadMode, such as automation or presets, would still wait on the timer. Once the buttons follow the attachment, timerCallback only hands the meters their peaks, and the editor's setBreadMode can go.

Bread 2's knobs dim in link mode and come back in free. The mode component will probably drive that enabling. If so, it must be destroyed before those knobs, so member order in the editor matters and the header comment should say why. The layout code and any other tests that name the old members need updating to the new names. The gesture count stays the same: one gestureOn for breadMode per click.

The test should click through a sequence that includes repeats of the same mode, for example link then link, and mirror twice. After each click it checks that the mode is correct, that exactly one gesture was recorded, and that only the matching button is lit, all with no tick(). The link and free test likewise drops its tick() calls. It still checks that every bread value is kept and that Bread 2 dims and then re-enables.